Callers that only want an image's pixel bits still have to pass a BITMAPINFO, even when they have no use for the header. They should be able to ask for just the bits without supplying a throwaway header structure.

Right now GetImageBits takes a const VZCImage& and a BITMAPINFO* and returns the pixel bits. Its comment already says the header is filled only "with info", so a null info is an intended way to call it. Even so, every caller has to spell out the second argument. Callers that only want the bits probably either write nullptr or keep a dummy BITMAPINFO just to throw it away.

I'll give info a default of nullptr in the declaration. That keeps one function, and every existing two-argument call still compiles unchanged. I prefer this to a separate bits-only overload because it avoids a second name doing the same job. I still need to check that the definition handles a null info. The comment implies it does, but I haven't confirmed it in the body. The default belongs only in the header and must not be repeated on the definition. A test should call GetImageBits(image) and compare the result with GetImageBits(image, &info), checking that both return the same pointer. It should also check that, when info is passed, biHeight comes back negative for a top-down image.